The number formatter should handle the full range of doubles and reject nonsense precision. A value as large as 1e300 with 15 decimals must come back complete, not cut short. A decimal count below zero or above 15 should fail with a clear argument error instead of producing undefined or garbage text.

formatMask(x, decimals) already rounds the general text half away from zero, and the existing cases pin that down. The tests only use small magnitudes, though, and nothing states what happens at the edges. With a huge value such as 1e300 the fixed-point text has about 301 integer digits. With 15 decimals the result should be 317 characters long. If the formatter writes into a fixed-size buffer, which is probably the case, that text gets truncated or overruns. Separately, a negative or oversized decimals value is passed straight through to the printf-style formatting, and the output then makes no sense.

I am sizing the output from the real required length and not enlarging some constant buffer, because that removes the magnitude limit entirely. I am validating decimals up front against the range 0 to 15 and throwing std::invalid_argument outside it, since 15 is about the precision a double can carry meaningfully. The tests need to pin down the exact length 317 for 1e300 at 15 decimals, and the throw at both -1 and 16. Callers that might pass user-supplied precision still need a look, to confirm they catch the exception or clamp the value first.